Global shortcuts on Linux only report whether they could work (an X11 display or the desktop portal), but nothing ever registers or delivers them. Pressing a configured global hotkey does nothing. Shortcuts should actually reach the app on both X11 and Wayland sessions.

In the host's run function, the platform facilities are created and the tray and window are set up. The global-shortcut facility is never connected to anything the app can talk to. On Linux, the facility was a stub whose support() checked for the xcb platform or a registered portal service on the session bus. It had no backend behind it. The Linux side now builds a real facility around an X11 or portal backend, choosing by session type and falling back to the other. The host still has to hand it the bridge so shortcut registrations from the app reach it and triggers come back.

I call attach(runtime.bridge()) once the window and tray are set up, before the quit connection. Doing it in run, not inside the Linux factory, keeps the wiring platform-neutral, since every platform's facility exposes attach. I still need to check that attach works when no backend exists, for example on a headless run. In that case the fallback message should surface rather than a crash. A test should confirm that a facility with a null backend attaches cleanly and reports unsupported.